The settings file has no switch for whether changes between saved turns are shown on the map. Players who step through a game's saved turns want the differences from the previous turn marked, and they want that choice remembered between sessions. It should sit in the Options menu next to "show holders", default to on, be written to the INI with the other options, and fall back to its default when it is missing or unreadable.

Today the settings table holds nine options. HalterAnzeigen is last, stored under [Options] with a default of true, and OptionenAnzahl is 9. Loading parses each key as an integer and falls back to the table's default, and saving writes the keys in table order. A new display switch for turn changes belongs in the same place. I am adding AenderungenAnzeigen as a tenth entry in the table, under "Options" with default true. I place it after HalterAnzeigen rather than among the first options, so everything already in the table keeps its position and the comment on TEinstellungen::Optionen only gains a name at the end. OptionenAnzahl becomes 10. Because the writer follows table order, the saved text gains "AenderungenAnzeigen=1" right after "HalterAnzeigen=1" and before the [FensterAnzeigen] section.

In the settings test I clear both HalterAnzeigen and AenderungenAnzeigen before loading with no file present. Then I check that both come back true, and that the exact saved text carries the new key in its place. The test file also has to include the header that declares the new variable, which is probably UVergleich.h. Other tests need the same update: the one that checks option menu entries against their check marks, and the one that checks the key order on close. Both are worth a look.